The true/false marks "○" and "×" are written as separate literals in the question editor and in the question file code. The editor labels and the file format could drift apart. Define the marks and format constants in one place so the editor and the file always agree.

At present QuestionEditor::ShowKindControls sets the two answer-mark labels for TrueFalse questions with hardcoded "○" and "×" literals. The file-side code has its own kTrue and kFalse constants with the same characters, next to kOfferedBytes, kWordBytes and kOrderBytes. QuestionFile takes its path from QuestionFileReader::kQuestionFile. So knowledge of the on-disk format lives in several places. If someone edits one mark, the editor would show a label that does not match what gets saved or read.

I'm gathering these format constants into a shared QuestionFormat header. The editor includes it and uses QuestionFormat::kTrue and kFalse for the labels. The file code pulls the same names in with using-declarations. QuestionFile::kPath points at QuestionFormat::kQuestionFile. I prefer a neutral header to having the editor reach into the reader's namespace, because the editor then does not depend on reader internals. Whatever else still names QuestionFileReader::kQuestionFile needs a look. A test should check that the editor's TrueFalse labels match the marks the writer emits and the reader accepts.